Two alert tests each declare their own identical table of ways to raise an alert from a window: a notice and the bridge-reset question. That makes it easy for them to drift apart when a presenter is added or changed. The two tests should share a single list, so that both always cover the same presenters.

Right now the message-box test that checks alerts belong to the visible window that asked, and the lone-alert test that checks centring on the named screen, each define a local Presenter struct. Each fills it with two entries: showAlert through MessageBoxAlerts::shared() with the "Couldn’t check for updates" text, and askToResetBridge(origin, {}). Both files include welcome/BridgeResetControl.h only for that lambda. A third presenter would have to be added by hand in two places, and forgetting one would quietly shrink coverage.

I'll move the struct and the array into a small test-only header in a vantora::testing namespace. The array will be an inline const, so each test translation unit can include it without duplicate-definition trouble. The header takes over the BridgeResetControl include, and both tests include it in its place. The loops, the SCOPED_TRACE names and the assertions stay as they are. Nothing new needs pinning. The tests should simply run the same two presenters as before, under the same trace names.